The channel-state tests reach straight into the MIDI control surface's internal state: they read and write fields such as the selection-group flag, channel count, selection mask, the pending-refresh flags, component mode and component index, and the held-back IPC message flag. The surface is being reworked so that actions talk to it only through its host-facing interface, and its state is no longer open for anyone to poke. The tests need to keep checking exactly the same behaviour, without depending on the surface's field layout or forcing test-only setters into its production interface.

Today the tests in this file treat the surface as a plain struct. They set `surface->multiSelect = true` to put it in a selection group, clear `ipcMessagePending` so a second message is not held back for the three-second hold, seed `componentIndex` with 205 or 102, and clear `keyLEDsDirty` between presses. They then assert on `multiSelect`, `channelCount`, `selectionMask.size()`, `keyLEDsDirty`, `componentMode`, `mixerDirty` and `layerInfoDirty`. Every one of those reads and writes ties the tests to the names and storage of the surface's internals.

The surface now implements the facade the mapping engine uses. The toggle action no longer includes the surface header and calls queries such as `InSelectionGroup()`, `ClipMixerShown()` and `RequestKeyLEDRefresh()` instead. So the fields exist only as backing state for that interface, and I want them private. With that, the tests here stop compiling, and they also check implementation detail where the interface already answers the same question.

I see three ways out. I could keep the fields public, but that undoes the point of routing actions through the facade. I could add a public setter for each field the tests seed, but then production code could set the selection-group flag or component index behind the mapping engine's back, and those setters exist only for the tests. I could make each test a friend, but that repeats declarations per test and couples the header to test names. Instead, every read goes through the same query an action would use: `InSelectionGroup()`, `ChannelCount()`, `SelectionMaskBits()`, `KeyLEDRefreshPending()`, `InComponentMode()`, `ComponentIndex()`, `MixerRefreshPending()` and `LayerInfoPending()`. The few places that must seed or reset state go through one test-only peer class that hands back references to the private members. The surface declares the peer a friend once, so the test-only access stays in one place that is clearly marked.

The details have to survive the move. After `SetChannelCount(7)`, six strips plus the master, the count reported must still be 6 and the mask must still have 7 bits. So `SelectionMaskBits()` has to report the mask's size, not the number of set bits, or that assertion quietly changes meaning. When selection-group mode is switched off, the selection of strip 3 must stay and the key LEDs must be flagged again, which is why the dirty flag is cleared first through the peer. In the clip-mixer test, component mode must be refused, and the mixer refresh and layer info must still be requested. Once the clip mixer is off, seeding the index at 205 must land on 101 when component mode is entered. The automation-toggle loop must reset the pending-message flag before each press, or the second press's select-channel prompt is held back and the test fails for the wrong reason.

Beyond this file, the surface header needs the friend declaration and the peer's definition, with accessors returning references to the backing members. I still need to look at whether other test files touch the same fields and need the same treatment. The peer probably belongs in a test-support header rather than in production code.

The assertions themselves should stay word for word in meaning: the same LED values of 127 and 0, the same message checks and the same index values. The refactor should show up as a change in how the state is reached and not in what is expected. If any expectation had to change, the interface would not be reporting what the old fields held.